When a run crashes after the systems configuration has been read, the process does not end cleanly at exit. The system manager's destructor still tries to release every listed system. Those systems were built after the manager, so they are already destroyed by then. The manager ends up calling into dead objects and logging "released" lines for them, and it can fault a second time and spoil the single crash report and the zero exit status. A crash with systems listed should give exactly one error report, make no release calls at exit, and exit with status zero.

Today `~SystemManager` calls `Release()`. That walks the release order, calls `system->Release()` on each entry, logs "System '%s' released", and then clears the init, update and release lists. In a normal run this is harmless, because `Release()` has already emptied the lists before exit. A crash inside the run never gets that far, so the lists still hold the systems. The systems are built after the manager, so at exit they are destroyed before it, and the manager's destructor then calls into objects that no longer exist.

I want to split off the list- and pool-clearing part of `Release()` into `ForgetSystems()`. `Release()` calls it at the end and the destructor calls only that. The other fix the code suggests is to make the systems outlive the manager. That would mean changing construction order for every system, which is fragile and not really under the manager's control. Guarding each call in `Release()` would still touch destroyed objects. By the time the destructor runs, the only honest job left is to drop pointers.

The new test in the crash-guard fault file runs in a child process. Inside `RunWithCrashReport` it gets the manager and parses a configuration with `FileSystem` in the update order and `FileSystem` plus `GameSystem` in the release order. Then it throws a C string, which is not a standard exception, so the report should name it "UNHANDLED". The test expects a normal exit with status zero, exactly one "=== Error ===\nError: UNHANDLED\n\n" block, and no "released" anywhere in the output. That last check pins down that no system's `Release` ran at exit. The parsed XML only needs to live until `ParseSystemsConfiguration` returns, so taking `.get()` inside the full expression is fine. The test needs the `ParseXml` helper and the system manager header.

I also want to tighten the existing per-fault check. It currently counts the caption and the "Error: name" text separately, because worker log lines could fall between them. I expect the box's caption and text to come out together now, so I count the joined string instead. If that turns out to be flaky, the separate counts would have to come back.